The list screen screenshot test no longer matches the app around it. The QML files now sit at the root of the Tessarn module instead of under a qml/ subfolder, so loading TessarnApp.qml from the old resource path leaves the view not Ready. The localization API has also changed: the current localization is now set from an object rather than a lookup result passed straight through. The test should build again, load the app from the new path, and still check the English and Spanish texts it expects, so the screenshots in both looks can be taken.

The disabled Render test in ListScreenShotChild picks a look (dark or light, plus a language) and sets the localization by passing lookupAppLocalizations(QLocale(look[1])) straight into AppLocalizations::setCurrent. It then loads qrc:/qt/qml/Tessarn/qml/TessarnApp.qml and asserts the view is Ready. It waits for texts such as the empty-list messages and the offline-copy toast, comparing each against L10n().pick with an English and a Spanish string.

Two things around it have moved. The module's QML is now served from qrc:/qt/qml/Tessarn/ directly. The same path change appears in the other screen tests, in the dialog loader and in kModuleRoot in the app's UI setup. Also, setCurrent now takes a localization by value or reference; the other tests pass AppLocalizationsEn() and *lookupAppLocalizations(QLocale(lang)). So here the lookup result needs dereferencing, not passing through as before. I should check that lookupAppLocalizations cannot return null for the locales this test is run with. The looks come from ListScreenShots and should only be "en" and "es", but a null result would crash instead of failing cleanly.

For the expected texts I drop the L10n() wrapper and call a plain pick with the English and Spanish pair. It is probably provided by the list test support header, and it should choose by the current localization, as the app now does through spanish(). I need to confirm that helper exists with that signature, and that it resolves against the localization just set, not against the system locale. Otherwise the Spanish run would compare against English text and the waits would time out. Keeping the text pairs inline rather than reading them back from the localization object keeps the test an independent check of the translations.

Nothing else in the test's flow changes: the same searches, the copy sheet and the offline toast shots. The test stays DISABLED_ and is driven by the parent ListScreenShots. What it should pin down is unchanged: the view reaches Ready from the new path, each empty text and the toast message equal the expected language's string, and the shots are written per suffix.